The simulated module keeps whole copies of its flash in memory in two places. One is while it answers an archive query (ARCH? and ARCH? base,length). The other is while it takes a BURN, where the entire flash is copied before any record arrives. A flash of several megabytes therefore costs at least that much memory per operation. The archive text, which is larger still, is built in full before the first byte can be read. Large flash images should burn and archive without ever being held whole. The replies, the burn results and the fault behaviour must stay byte-for-byte as they are.

Today `Archive` reads the requested flash range into a vector and formats every S3 record into one string. For the full image it also appends the S7 record. It then hands that string to `Reply`, which stores it in `reply_` alongside `replyPos_`, `replyLimit_` and `replyStalls_`. Checking the image first calls `InspectImage`, which itself reads the whole range to sum it. `StartBurn` copies the entire flash into `burn_.image` and ANDs each record into that copy. `FlushBurn` writes the dirty span between `dirtyLow` and `dirtyHigh` back through `flash_.Store`. Memory therefore grows with flash size, and with the S-record text, which is more than twice that size.

On the reply side I want a stream object that produces text lazily. It takes either a ready string or a total size plus a generator that appends the next chunk. It has to answer `Size`, `Next(byte)`, `AtEnd` and `Clear`, and it takes over the stall logic. `Read` then asks for the next byte and times out when none comes, which covers both a stalled reply and one past its limit. END is signalled only when `AtEnd` says the real end has been reached, and never for a stalled reply. The size must be known up front: `hasReply_` depends on it, and so does the stall threshold, which used to be compared against the full length. So the records generator needs a `TextSize()` that computes the length arithmetically. `ReplyRecords` captures the generator by move in a mutable lambda. For a range query no end record is passed (nullopt). For the full archive the end record is given `base`.

For the archive, `InspectImage` is the wrong call, because it sums the whole image just to learn whether the range is usable. I'll split the block check out so that a cheaper `ImageRangeUsable` returns the parameter block without reading the range. `InspectImage` itself should sum block by block with `ReadInto` so CHKS? stops allocating the full image. When no image is present the old code still emitted an S7 record. Passing a length of 0 with the end record keeps that behaviour.

For the burn, instead of a full copy I'll hold an optional flash window that hands out writable cells for a given address and length, and writes them back. The window only exists in debug mode with a flash, and its absence replaces the empty-image test in `BurnRecord`. I'll move the programming loop into `ProgramRecord`. The AND-with-existing rule and the single verify event with its message text stay as they are. `FlushBurn` reduces to a write-back that raises "Burn error: flash device failed" on failure. Records have already been bounds-checked against the erased range before programming, so asking the window for cells there is within the flash.

The header changes with this. `reply_` becomes the stream type, the three other reply fields and the vector/dirty bounds disappear, and the new includes come in. `<algorithm>` is no longer needed here because the min/max on dirty bounds goes away. `Clear` calls the stream's `Clear`.

Tests should burn a 4 MiB image and compare the flash file on disk, not just the flash object, so they prove records reach the file. They should then read ARCH? in 100-byte reads and compare against the body, and check that CHKS? still says Good. Range queries should be checked at lengths that sit inside one chunk, on exact chunk boundaries, with a short final record, and over the whole flash. Each must end with END on its last record. A stalled large archive should still time out without END.